Mirroring a device's files into a target folder is slower than it needs to be. Every file written atomically scans its folder for stale temporary files, duplicates the folder's descriptor and fsyncs the folder after its rename. A mirror that writes thousands of files into a few folders pays for these once per file. A writer of many files should be able to clean each folder once, keep one descriptor open and sync the folder once after its last file. Single writes must keep the current cleanup and durability.

Today openAt duplicates the folder descriptor with dupFolder and owns the copy. It calls removeStaleTemporaries for the target name, builds the temporary name from getpid(), and commit fsyncs folderFd_ after the rename. The update engine already opens each listed folder and clears its stale temporaries once per run. Each file written afterwards still repeats the scan, the dup and the folder fsync. That per-file cost, plus a getpid() call per name, is the overhead.

I'd rather not change the default behaviour. Plain open, openAt and writeFileAtomically still have to clean and sync for one-off callers. So I'll add an openAt overload that takes a small options struct, and the old three-argument openAt forwards to it with defaults. The struct carries three independent choices. folderCleaned skips the scan. borrowFolder uses folder.fd() as-is and leaves ownFolder_ false, so abandon() doesn't close it. deferFolderSync sets a new syncFolder_ member that commit checks before fsync. A borrowed folder that isn't valid must fail with EBADF, because there is no dup to catch the bad descriptor. Callers who defer the sync need a standalone syncFolder. It treats EINVAL and EROFS as synced, the same as commit does. The pid is cached in an atomic and cleared by a pthread_atfork child handler, so a forked child doesn't name files with its parent's pid. The header comment should mention the batch path.

The test should leave a killed writer's temporary behind. It then commits three batch writes with all options set and checks the contents and mtime. It checks that the stale file survives, and that the borrowed folder is still open with FD_CLOEXEC after commits and an abandon. Finally a plain write must remove the stale file.